The fuzz targets do not match what the project's formatter produces. Several TOLLIX_FUZZ_CHECK calls and a few assignments run past the column limit, and the check macro's line-continuation backslashes sit at a different column from where the formatter puts them. I want these sources to come out unchanged when the formatter runs, so its output stays stable and format checks are quiet. Behaviour must not change.

This is a formatting pass, not a logic change. In this journal fuzzer, the read-back check and the two checks for an unreadable journal are single lines that probably run past the column limit. The other fuzz targets have the same problem in a few TOLLIX_FUZZ_CHECK calls and in the `section = GbkToUtf8(...)` assignments. The macro definition in the shared fuzz header also has its trailing backslashes padded to a narrower column than the formatter now aligns them to. I could hand-wrap each line wherever it looks nice, but any layout the formatter would redo just brings the churn back. So I rerun the formatter and take its output: it breaks after the opening parenthesis or after the condition, or before the `=` in assignments.

Nothing else should move. Every condition, message text and format argument must stay identical, and the macro body must still print the failed condition and the message and then call std::abort. The backslashes matter here: a stray character after one would break the macro. To confirm, I rebuild every fuzz target, rerun their existing corpora to see that no check behaves differently, and run the formatter in check mode to make sure it reports nothing left to change.